After a settings download to a valve, the local valve history does not note that the download happened. It only learns of it at the next sync. The download should be recorded right away. If recording fails, the user should be told without the download being treated as failed.

Right now downloadCommand runs the write loop, ends the progress display, and prints the backup path from the report. Nothing is recorded in the history. That means the valve's timeline has a gap until the next sync, and the comment I'm adding says so. I'll call a helper in app/history_records.h right after progress.end(). It takes the serial from valve->image at settings::word::kSerialNumber, the line clock's calendarSeconds as a std::time_t, kTool, file.path and *report. I want the helper to return a problem string rather than throw or return a status code. Then a history failure only gets said to the user and doesn't change the command's result. The download has already reached the valve, so failing the command would mislead.

The helper still needs a look for how it handles a valve the history doesn't know yet, and a report with no held writes. It probably needs the held-write notion from the history side so a download's confirmed values match what a sync would later store. A test should pin down that a successful download shows up as held writes with the tool's time and the file path. It should also check that a history error is printed while the backup path is still reported.